When combining converted Office files into one PDF fails, the user sees the error wrapped twice: "PDFlarni birlashtirishda xatolik: birlashtirish serveri xatosi: join down". The message should carry a single Uzbek prefix followed by the underlying cause, so it stays short and readable.

Today, in the `runOfficePDFConversion` path with `PDFMode::Combined`, a join failure produces "PDFlarni birlashtirishda xatolik: birlashtirish serveri xatosi: join down". Both prefixes say roughly the same thing: something went wrong while merging. Probably the join client wraps its error with "birlashtirish serveri xatosi", and then the combine step wraps it again with "PDFlarni birlashtirishda xatolik". The outer prefix is the one that fits the user-facing pattern, alongside messages like "bad.docx faylida xatolik: server 500". So I am dropping the inner wrap and leaving the caller's context in place.

Before I do that, I need to check whether other callers of the join helper rely on the inner prefix, such as the plain PDF merge flow. If they do, they have to add their own prefix, or the strip should happen only here. The OfficeErrors case should assert the exact string "PDFlarni birlashtirishda xatolik: join down". The other cases should keep their current texts.